Running the Kavoro program with --help or --version fails on a machine without a display, such as over SSH or in a build container. The window application starts before the command line is read, so the program needs a display just to print its usage or version. These two options should work anywhere and print their text without one. The command-line lister kavoro-list has no way to report its version at all. It should accept -V and --version, print "kavoro-list 2.2", and list the option in its help text.

In main today, a QApplication is built first. Then the application name, display name and version are set, the pixel font is applied, and only then does a QCommandLineParser with the help, version and --program-dir options call process(app). Qt answers --help and --version inside process(), but by then the QApplication constructor has already needed a platform plugin and a display. Without one, the program stops before its usage or version text is printed.

I can't just move the parsing ahead of the QApplication, because process() needs an application object, and the --program-dir default comes from applicationDirPath(). So I'll check argv by hand for the help and version spellings Qt's parser knows: -h, --help, --help-all, -v and --version. When one of them is there, I build a plain QCoreApplication, which needs no display. I give it the same name and version and run the same parser setup, and process() prints the text and exits. The name/version setup and the parser description move into two shared helpers so both paths stay the same; the normal path keeps the returned program_dir option. The scan is a simple string match, so a word like "-h" used as a --program-dir value would also trigger help. I accept that. Qt may add further help spellings on some platforms; those would still go through the display path and probably need a check.

For kavoro-list, Parse gets a -V/--version branch that prints "kavoro-list 2.2" and returns 0, and kUsage gets a matching line. I'm using the capital -V there; the GUI keeps Qt's -v. The command-line test should capture stdout, check that --help mentions --version, and check that --version exits with 0 and prints exactly that line. Testing the GUI binary without a display would need a run with no display set, which is worth adding if the test setup allows it.